The settings tests keep their own helper for reading the written ATLANTIS.INI back as lines. Other test suites are also being trimmed of hand-rolled setup and redundant checks. The settings tests should read the written file through the shared temp-directory support. That way each test states plainly what it reads, and there is one less private helper to maintain.

The fixture's FileLines reads dir.File("ATLANTIS.INI") through ReadTextLines into a vector and returns it. Two tests use it. One checks that sections are written in order. The other checks that unknown lines and unchanged folders survive a write. The helper only wraps "read this file as lines". The temp directory already offers Read, and the test support has SplitLines. So I can call SplitLines(dir.Read("ATLANTIS.INI")) inline at both places and drop the member. That is better than keeping a fixture method, because the file name then sits in the test body next to what the assertions expect. It also stops the tests going through a production read routine just to inspect output.

The main thing to check is that SplitLines behaves like ReadTextLines on the edges these tests depend on. The first four lines must compare exactly, including the comment line. The section filter skips empty lines, so a trailing newline or CRLF handling could change the count or the contents. I still need to confirm how SplitLines treats a final newline and carriage returns. The assertions themselves stay as they are. ASSERT_GE(lines.size(), 4u) guards the slice, and the section list comes from lines starting with '['.